Several test files each carry their own copy of the same small helpers: setting a file's modification time, making noise audio, and listing a folder's files. The copies differ. Some set the time only to the whole second, others to the nanosecond. One shared version is wanted, so tests behave alike and stay in step.

The scan tests define their own setMtime, which takes a double and splits it into seconds and nanoseconds for utimensat. Two other test files define it with a qint64 and whole seconds only. namesIn and makeNoise are also copied word for word across several test files. Every copy is a chance to drift. The whole-second variants also cannot express the sub-second times that the scan version supports.

I am moving these into the testing_support helpers that the tests already pull in through `using namespace`. The shared setMtime keeps the double signature and nanosecond precision. Callers that pass whole-second qint64 values still convert cleanly. The shared file needs fcntl.h and sys/stat.h for utimensat and AT_FDCWD. Each local copy then has to go, or it will clash with or shadow the shared one. In this file I only drop the local setMtime. After that I still need to check that the scan tests build and pass against the shared helper. Another change, not a test helper, pulls the French-locale number formatting into one frenchDecimal function.